The rename history has no crash-safety coverage. Killing Zorvel partway through a rename run could leave the history either claiming moves that never happened or missing files that did move. Two Zorvels writing the history at once, for example a Send To batch while the window is open, could also lose a run while the oldest entry is being dropped. Undo depends on this record. I want tests that show two things: a killed run still records every file it really moved, apart from at most the one move in progress, and concurrent writers keep every run whole.

The crash-safety tests already start a child process, wait until it signals its first rewrite, sleep a given number of milliseconds and then terminate it. That works for the log-trim test, but the history needs two kinds of scenario. In the first the child is killed at varying points. In the second two children run to completion at the same moment. RunAndKill always sleeps and terminates, so I need a way to say "just wait for it to finish". I'll let INFINITE mean that. In that case the helper skips the sleep and the TerminateProcess call and still waits on the process handle. I'll update the comment above it so the meaning is clear.

The child needs a "history" mode that renames a batch of files through the real history-recording path and signals the started event on its first rewrite. The harness side of that still needs a look. The test relies on the child renaming kHistoryFiles files named like F<n>x.zip into one folder, so that constant belongs in the shared header next to kKeptLogLines.

For the killed-run test, I run twelve children with delays from (kill * 37) % 40, which spreads the kills across early and later points in the run. I then read the history and expect exactly twelve runs. For every recorded move the "to" file must exist and the "from" file must be gone, because a record that points at nothing would break undo. No run may be empty: a run's header should only appear together with its first move. The real risk is the reverse gap, where a file moved but the kill came before its record was written. That gap can be at most one per run, so I count the F<n>x.zip files actually present in each run's folder. I take that folder from the first move's target, up to the last backslash. The count may exceed that run's recorded moves by no more than one, and across all runs moved minus recorded stays within twelve. I also require at least one recorded move, so a child that never gets going cannot pass vacuously.

Concurrency is the second concern. I seed nineteen runs in-process with HistoryRun and one Moved call each, then start two children together, one from a std::thread and one on the main thread, both waiting to completion. Together they push the history past its cap, so one of them has to drop the oldest run while the other is writing. Afterwards there should be exactly twenty runs. The first two entries, probably the newest-first pair, should each hold all kHistoryFiles moves. If the writers don't serialize their read-modify-write, one run would vanish or come back truncated.

I considered checking only the run count after the kills. That would miss a history that records moves which never happened, or one that drops moves, and that is exactly what undo depends on. Comparing against the files on disk is what ties the record to reality.

The file now needs the thread header and the rename history header, for ReadHistory, HistoryEntry, HistoryMove and HistoryRun. FileExists and Utf8 come through the existing test helpers.